Backups can now be written in a compact form as well as a plain database file, but the backup tests only ever exercise plain `.mdb` copies. Nothing checks that a compact backup survives damage detection, pruning, the restore refusals or the leftover cleanup. Nothing checks either that any backup, plain or compact, restores to a database equal to the one it was made from. I want the whole backup suite run once for each kind. I also want a round-trip check through `--backup` and `--restore` showing that every table, the schema and the comments search come back unchanged.

Today every case in TestBackups makes plain daily backups through makeDaily and dailyPath, or copies the database with copyDatabase to a fixed `copy.mdb`. The rest of the code now takes a format: dailyPath, damagedPath and makeDaily accept one, DailyBackup::start takes one, backups are written with backupTo, and compact files end in their own suffix. The tests never ask for anything but the default, so the compact path runs untested. Rather than copy each test, I'll add initTestCase_data with a `compact` column and two rows, "plain" and "compact". A static format() helper reads it with QFETCH_GLOBAL, and every call to makeDaily or DailyBackup::start, and most calls that name a backup path, pass format(). A copyPath() helper gives `copy.mdb` or `copy.backup`, because --backup picks the kind from the name.

The damage() helper keeps the first 4096 bytes and overwrites the rest. A compact backup can be smaller than two pages, so the kept part would cover all or nearly all of it and nothing would break. I'll keep 4096 bytes only when the file is larger than 8192 bytes and otherwise keep the first half. A file of exactly 8192 bytes ends up with 4096 kept either way.

In damagedFileKeepsEveryGoodBackup the file that gets damaged is the live database, not a backup. It is too broken to read, so it is set aside byte for byte as a plain file whatever kind the daily backups are. That assertion should pass Format::Plain to damagedPath explicitly. Meanwhile `newest` and the fourteen daily backups follow format(). In restoreSkipsABackupThatFailsItsCheckNow, the damaged daily backup is itself a backup, so its damaged name follows format(). The prune test listed its kept names as literal `.mdb` strings. I'll build the good-backup names through dailyPath with format() and keep the aside files literal, since those are written by hand. The leftover test still builds one `.part` name through dailyPath with no format, which probably means the default plain name. That is fine because it only names a leftover to clean.

The main new test is restoredFileEqualsTheOriginal. It inserts awkward text: quotes, percent, underscore, backslash, bracket, star and accented letters. It adds a NULL comment, deletes a call whose comment holds a unique word, and adds a quoted status. Then it copies the file aside, backs up through `--backup`, and checks that the message names the right kind and that isCompact agrees. After restoring, it compares sqlite_master (type, name, sql) and every table row by row, including rowid. The table list leaves out the CallsText tables, because a compact backup may rebuild them rather than carry them. I'll assert that DeletedCalls and sqlite_sequence are in that list so the loop can't pass on an empty set. rowsOf prefixes each value with its column type so that a text "1" is not taken for an integer 1. It registers the engine functions, since the indexes use the engine's collation.

For the comments index I compare LIKE searches on CallsText before and after. The searches cover part of an accented word, the deleted call's word, and the special characters, and each must also find something, so equality between two empty results cannot pass. Finally, integrityProblem on the restored file must be empty.

The restore-refusal tests switch from copyDatabase to backupTo into copyPath(). The daily-backup start in the leftover test passes today's date and format().